The tests for refusing Ed25519 public keys only loosely pin where the small-coordinate bound lies. The refused keys are far below 2^192, and the usable ones are above 2^193. A key whose y has exactly 192 bits should be refused and one with 193 bits accepted, and both should be tested. A full-order key whose [L]A is (0, -1) should also be refused, because such keys break the library's verification.

Today the refusal test rejects three keys: one with y = 26, one with x = 67, and one found by fuzzing. Two keys with y above 2^193 must be usable, and a signature of 64 bytes of 1 must fail to verify under them. Nothing sits right at the bound. If the check compares with the wrong operator, or counts 192 bits where it should count 193, every case still passes. I am adding one key whose y is exactly 192 bits long, which must be refused. Its encoding ends in eight zero bytes. I am adding a second key whose y is 193 bits long, which must be usable and must still reject the dummy signature. Together they pin both sides of the bound.

The other gap is the full-order key. I take RFC 8032's test key 1 and add the point (0, -1), which gives (-x, -y). Multiplying it by L does not give the identity. It gives (0, -1), the other point with x = 0. I extend the comment above the test to say this key is refused too. I still need to check whether the validation code handles this point already or needs to change. All cases stay in the same two loops and use the key as the failure message, so a failing case names its key.